The landlord read benchmark measures each case only once, so the decode-versus-raw-read ratio it prints is noisy. It should be measured more steadily. The printed summary should also say plainly what is measured and the ratio we are aiming for, so the numbers can be judged at a glance.

Today BM_ReadAndDecodeEveryRecord and BM_RawSequentialRead are each registered once with millisecond units. main pulls their times out of domarel::bench::Timings() and prints one line with both figures and their ratio. One run of each is easy to skew by cache state or a busy machine. I'll add Repetitions(5) to both registrations, so the library runs each five times and reports aggregates. What value Timings() stores per name once there are several runs still needs a look: it could be the last repetition, a mean, or a median. It must not end up holding an aggregate row under a different name, which would leave the lookup at zero and silently skip the print behind the decode > 0 && raw > 0 guard.

The summary line should describe the work precisely: "read and decode every field". It should show the target ratio of 5 next to the measured one so a reader can see the gap. I'll write the count as 100000, drop the leading blank line, and wrap the printf arguments for readability. A check should confirm that both lookups still resolve after the repetition change, so the line still appears.